The instrument simulator can serve a client over TCP (--tcp), but it does not act like a network. A reply arrives with only the line's pacing and the instrument faults. Real device servers add latency, uneven jitter and replies split into fragments. Clients that only ever see clean, prompt replies are never tested against that.

I want --tcp runs to be able to put a simulated network in front of the client: --net-delay, --net-jitter, --net-piece and --net-seed. Runs must be repeatable from a seed. A client that disconnects, or a stop request, must not be held up by a long delay.

Today `Line::Send` works out when the reply may start: it adds the fault delay to the wire time of the request. It then writes the reply, either whole or byte by byte at the slower of the baud step and the fault gap, and `SleepUntil` does the waiting. A hang-up fault cuts the reply after `hangUpAfter` bytes. On a failed write with a listener, it ends the connection so the next client can come. Over TCP nothing more happens to the bytes, so the client always sees the line's timing directly.

I don't want to add network waits inside the existing byte loop. Pieces of N bytes don't line up with the byte steps, and jitter must never let a piece overtake the one before it. Both rules are easier to get right and to test in a pure function. So the schedule comes from `ScheduleReply`, in the network header. It takes the manners, the byte count, a first-byte offset, the per-byte step and the random engine. It returns pieces with offset, length, ready, due and send times. `Send` keeps computing `next` as the moment the first byte would go, and it computes `stepMicros` once. When a network is given, `Send` hands off to a new `SendThrough`, which waits for each piece's send time and writes it. I'll pull the write-retry loop out into a `Write` helper so both paths handle EAGAIN, EINTR and a departed client the same way.

The waits can now reach ten seconds plus jitter. A plain `SleepUntil` would sit through a client that has already gone, and through a stop signal. `WaitWatching` will poll the socket for `POLLRDHUP` where that exists, plus POLLHUP and POLLERR. On systems without `POLLRDHUP`, only a reset or a failed write will show that the client left. The wait also polls the wake pipe. To reach the pipe from `Line`, I'll move `wakeRead` and `Drain` up to the file scope. `Serve` then no longer needs the pipe as a parameter and takes the network pointer in its place. A stop ends the wait unless a command is running, tracked by `commandRuns`; in that case the stop waits for the command to end, as it does now. The final stretch under 2 ms goes to `SleepUntil`, so timing stays precise and lateness is still logged.

Hang-up under a network needs care. Only the bytes before the cut are scheduled, and that happens only when `hangUpAfter <= count`, the same condition as the existing check. The end of the connection travels like data. It comes after the last piece's send time, or after the bare delay when there are no pieces, as when `hangUpAfter` is 0. If the client leaves or a stop arrives during that wait, no `HangUp` is called. Either way `SendThrough` returns false.

For repeatability, the random engine is seeded from `--net-seed`. Without it, the seed is the wall clock's seconds XOR nanoseconds, masked to 32 bits. When the network is on and a log is open, the seed is written to the log so a run can be repeated. The network is passed to `Serve` only when some `--net-*` option was given. Option parsing and the `Options` fields come with this. Rejecting the network options without `--tcp` probably belongs in the parser, and that still needs a look.

Tests should pin down `ScheduleReply` without jitter: a piece is due the delay after its last byte is ready, the last piece may be shorter, a piece longer than the reply still yields one piece, and an empty reply yields no pieces. With jitter, each piece's extra delay must stay within bounds and send times must never decrease. The same seed must give the same schedule. An end-to-end check should cover a client closing mid-delay, so the server is free for the next client, and a hang-up landing after the delayed bytes.